When a learner deletes the playlist database file to start afresh, the SQLite log files beside it (the -wal and -shm files, sometimes a -journal) are often left behind. The next time the program opens the store, it creates a new database at that path. The old log can then be applied to the new file, which leaves it unreadable, so the fresh start fails. A missing database should always open as a clean, empty, writable store, whatever logs the old one left next to it.

Today OpenPlaylistStore rejects a path that exists but is not a file. If the path is missing or zero bytes, it calls CreateInPlace and then opens it. It never looks at the -wal, -shm or -journal files next to the path. SQLite pairs a log with its database by name only. A log left over from a deleted database sits at exactly the name the new file will use. It does not belong to the new file, and SQLite may try to replay it against the new header, which probably makes the fresh database unreadable.

The fix goes where the code already knows the main file is absent (before CreateInPlace). At that point any log at those names is stale by definition, so removing all three is correct. I only do this when the file is missing, not when it is zero bytes. A zero-byte file still exists and may be open, so I leave that case to the existing creation path. Errors from the removal can be ignored: if a log is already gone, that is the normal case.

The test builds the real situation. It writes twenty rows, copies the live -wal and -shm aside while the database is open, then deletes the database and puts those copies back, checking the -wal is non-empty. Reopening must succeed, accept a new row, and find no row for the first old path, /a/0.mp3. Separately, the program-folder migration copies the database out of an unwritable install folder. It has to carry the -wal along, or uncheckpointed commits would be lost.